The localize and separate commands each copy node defaults into their own parameter sets. Some defaults come from the localizeDefaults() list and some are hard-coded constants. These can drift from what the nodes themselves declare. The commands should use the nodes' declared defaults and set only what the user or the chosen method actually changes.

Today localizerParameters adds the node and then writes every entry of localizeDefaults() into it, before setting the method and applying --param overrides. The separate command does the same for its localiser. Its separator gets SAMPLING_RATE 16000 and fixed RANGE_MIN/RANGE_MAX constants. This gives two sources of truth for each default. The node's declarations are meant to type and fill parameters, so I will stop pre-filling. I will rely on params.addNode leaving the declared defaults in place. That is probably what it does, but the separate side still reads ADVANCE through defaultOf and localizeDefaults(), so I will confirm addNode before trusting it.

After this, the method branch and --param overrides still land on top, and nothing else in this function should change. The separate command marks an unset range with NaN instead of a constant. If localizeDefaults() loses its last caller, it may go. Tests should pin that, with no overrides, the built parameters equal the node's declared defaults: SAMPLING_RATE, ADVANCE, and the others. They should also check that "measured" still sets LOCALIZE_METHOD and VELK_DAT.